When the convert output path is a symbolic link, writing the result replaces the link itself with a regular file. It also drops the mode of the file the link pointed at. Writing through a link should update the file it points to and keep that file's permissions. It should leave the link in place and no stray temporary files beside it.

Right now FileSink::Open creates the temporary file exclusively, with "wbx", beside m_target itself. Commit then renames it onto m_target with std::filesystem::rename. When m_target is a symlink, that rename replaces the link rather than the file it names. The new file also gets default permissions instead of the replaced file's mode. I want the temporary created beside the link's real target, so the rename stays within one folder and lands on that file. Commit should also flush, copy the replaced file's permissions, rename and flush the folder. I'll put this in a shared helper, CommitTemporaryFile, rather than growing Commit by hand. Resolving the target goes in ReplacementTarget. The helper removes the temporary on failure, so Commit must clear m_temp before Fail instead of calling Discard. Otherwise Discard would try to remove a temporary that is already gone.

A test should make a link pointing at a file with owner-only read/write and run a conversion through it. It should then check that the link survives, the real file holds the new bytes, and its mode is unchanged. It should also count the directory entries to show no temporary is left behind.